Our benchmarks can build sample text, but they have no shared way to say how fast we are next to the established tool we aim to match. Each benchmark ends up timing things its own way, with one-off runs that shift with the machine's load, and only wall-clock time. I want every benchmark to measure both clock time and processor time (all threads) for our work and for the reference program, repeated enough times to damp noise, and to print a plain-language result plus one uniform row that a runner script can collect into a summary table.

Today the benchmark helper header only produces test material: random words and sentences from a QRandomGenerator. It has nothing for timing, for running an outside program, or for reporting. So any benchmark that wants to compare itself with a reference tool would have to do all of that itself, and the results would not line up from one benchmark to the next.

For our side I take a QElapsedTimer for the clock and getrusage with RUSAGE_SELF before and after for processor time. That covers user plus system time of every thread, which matters because a multithreaded run can look fast on the clock while burning several cores. If the work reports failure, the helper returns a Cost whose wall is -1, and ok() checks for that. For the reference I cannot use getrusage on myself. QProcess is the obvious Qt route, but it does not give me the child's rusage. So I use posix_spawnp with stdout and stderr opened onto /dev/null, so printing does not count against the tool, and wait4, which hands back the child's own user and system time. A spawn failure, a wait4 result other than the pid, an abnormal exit, or a nonzero exit status all give a Cost that is not ok. The argument vector is built from std::string copies that live until the spawn call returns.

The main design choice is how to deal with load changes. Running all reference runs and then all of ours would let a burst of background work land on one side only. Instead, alternate runs them in pairs, reference first and then ours, and the ratios are medians of each pair's own ratio rather than a ratio of medians. That way a slow moment hurts both halves of the pair. If any run in any pair fails, alternate gives back an empty Comparison, so report prints a "could not be measured" line that asks whether the reference is installed, and a TABLE row marked failed, instead of half-filled numbers. The load average from /proc/loadavg goes into every row except a failed one, so a noisy run can be seen as such. Where that file cannot be read, it is -1.

Edge cases: median returns -1 when given nothing, and averages the two middle values when the count is even. The ratio skips pairs where the reference value is not above zero, because a short tool run can report zero CPU and dividing by it would produce infinities. pairsToRun reads VMK_BENCH_PAIRS but never goes below 3. An unset or non-numeric variable reads as 0 and so gives 3. reportFigure covers rows that are a ratio between two of our own measurements, or a bare number, and fills the tool columns with dashes.

Both the human sentence and the "TABLE|" row go through printf, followed by a flush except on the failed path, so the rows still arrive in order when output is piped. The runner script that is meant to gather those rows, bench/run.sh, probably needs a look or a change so it collects and lays out the columns in this order: name, our wall, our CPU, reference name, its wall, its CPU, wall ratio, CPU ratio, goal, note. The individual benchmarks then need to switch over to these helpers.

A test should pin down several things. median must be right for odd, even and empty input. Comparison::ok must be false for an empty or mismatched result. The ratio must leave out pairs whose reference value is zero. timeProgram must report a nonzero exit, or a program that does not exist, as not ok. pairsToRun must give 3 when the variable is unset or smaller than 3.